Four benchmark sources (tick cost, filter cost, history cost, and one more) each carry an identical private helper that reads per-thread processor time. The copies can drift apart. The benchmarks should read thread CPU time from one shared place, so every measurement uses the same clock and the code is not repeated.

Each benchmark file has its own anonymous-namespace threadCpuNanos that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a qint64 of nanoseconds. Each file includes <ctime> only for that. Two of the copies carry the comment that processor time is used, not wall time, because the machine may be shared. ProcessStats already exists and already gathers process-level figures like cpuSeconds, and historycost already includes processstats.h. So I'll add a static ProcessStats::threadCpuNanos there rather than create a new header for one function. The <ctime> include moves with it.

In this file, tickMs times table.tick() and divides the elapsed nanoseconds by 1e6. It should call ProcessStats::threadCpuNanos instead. The local helper and <ctime> go, and processstats.h gets included. The same swap is needed in filtercost, historycost and the paced-post benchmark. In historycost I'll also move the include into the sorted block. The behaviour must stay identical, so a test only needs to confirm that readings increase monotonically on one thread and that the benchmarks still build and run.